Every editor window (press release, article/blog, classified ad) repeats the same header buttons (New, Open, Save, Upload, Close) and the same contact block with its logo controls. Each window's layout therefore has to carry those widgets under exactly matching names, and the shared editor code lists about eighteen separate control pointers for them. Adding or changing a contact field means touching every layout and the shared table. The header strip and the contact block should each be one reusable piece used by all editors. The editors should behave exactly as they do today.

Today each editor's layout has Country, AuthorName, Position, Company, Email, Website, ContactNumber, LogoFileName, Logo, LogoSection, OpenLogo, ClearLogo, New, Open, Save, Upload and Close as loose widgets. The header's Controls struct has a pointer for each. There is also AboutUs, which only the press release fills. The sharedEditorControls template reaches into any window's ui object by those names, fills the category and country combos, clears their selection and copies every pointer but AboutUs across. EditorForm then wires the buttons, sets the drop width on Country, enables LogoSection, and reads and writes the contact boxes through those flat pointers.

This is tied together only by duck typing on member names. Each layout has to repeat the same widgets, and the template relies on all of them matching. I want two composite widgets instead. CommandStrip holds the five buttons. ContactBlock holds the contact boxes, the logo, its section and its two buttons, plus AboutUs where a window has one. Controls then keeps just a CommandStrip* and a ContactBlock* in place of the eighteen fields, next to Category and Title, which really do differ per window.

With real types in hand, the template can become an ordinary static member, sharedControls. It takes the strip, the block, the category combo and the title box. The category and country filling moves with it into the .cpp. That is also where categories.h and countries.h belong, so the header can drop them, along with QStringList, and replace the QPlainTextEdit and QPushButton forward declarations with CommandStrip and ContactBlock ones. I could keep the template and just pass ui->contactBlock through it. But nothing in the body depends on the ui type any more, so a template would only hide the signature and keep the includes in the header.

Inside EditorForm, every c.X for a contact or button widget becomes c.contact->X or c.commands->X. This covers bindControls, Form_Load, New_Click, OpenLogo_Click, ClearLogo_Click, mUploadDocument and openRest. In mFillContactInformation I'll take a local ContactBlock* to keep the lines readable. The null check on AboutUs has to stay, now as contact->AboutUs. Windows without an about-us box must leave that pointer null, and I should confirm ContactBlock initialises it that way. The max-length loop in bindControls uses findChildren on Title's window, so it still reaches line edits nested inside the block.

Callers change too. linkedDocumentControls and frmClassifiedAds::controlsCreated call sharedControls with ui->picHeader and ui->contactBlock. Their clearedByNew lists name the contact widgets through the block, and the classified-ad element table's contact rows must point through it as well. Other places that used c.Country or c.Logo directly probably need the same treatment, and EditorFormTest, a friend of EditorForm, needs checking. Each .ui file has to host the two new widgets under those object names.

A test should pin down the following. After sharedControls, Category and Country hold the full category and country lists with current index -1. The New button clears the contact fields and enables the logo section. Fill-contact writes the session values into the block's boxes, with AboutUs only where present. Opening a file enables the logo section. The classified-ad element order, read and write, is unchanged, so saved XML stays byte-identical.